A lesson file can only act on the demonstration, show captions or wait. It has no way to stop and ask the students what a router's table is about to show. Lesson authors want a "predict" step that names a router and asks about its whole table or about chosen networks. They also want a form that asks how many rounds of Update it takes for one network's route to go to infinity. Such steps should be read from and written back to the lesson file. Malformed questions, and questions about routers not in the current scenario, should be reported clearly rather than accepted silently.

Today the lesson file's reader knows four kinds of step: caption and wait (both handled by ReadSayOrWait), the action words, and the extras. ReadStep picks the member that names the step's kind by comparing against those names. StepJson writes each kind back out. The step struct is gaining Kind::Predict, along with a router, a networks string and a rounds flag, built through Step::Predict and Step::PredictRounds. This file has to learn to read and write that kind, or lessons containing questions cannot be loaded or saved.

On disk the question is an object under "predict" with "router" and, optionally, either "networks" or "rounds to inf". The two optional members name different questions, so giving both is an error. Giving neither means the whole table is asked. I read the router through r.Choice over a fixed list of letters A to F, viewed as a std::span, which needs <span> included. That keeps the router's error message consistent with the file's other choices. On writing, StepJson emits the router letter. It adds "rounds to inf" or "networks" only when the networks string is non-empty, so a step with no networks is written with neither member and a file saved after loading reads back to the same step.

The network letters need their own check. Each has to lie between 'a' and 'f'. Each may appear at most once, which I test by asking whether the first find of the letter lands at its own index. An empty string names no network. For the rounds form exactly one letter is allowed, because the question concerns one network's route. I stop the per-character loop once r.Ok() goes false, so a bad string yields a single message instead of one per letter. The size checks run only while the reader is still OK, so they don't pile on top of an earlier failure. Even on failure I have to return some Step. The call to PredictRounds then falls back to 'a' when the letters are empty, so front() is never called on an empty string.

Simply treating "predict" as one more extra was an option, but extras carry a single long value. A question has a router plus a letter string and a mode, so it needs its own reader and its own enum kind. Adding "predict" to the predicate in ReadStep is still necessary, so that the object is recognised as a step at all and a "predict" step does not fall through to the failure for having no member that names its kind.

CheckClicksShown already follows which scenario is in effect as it walks the steps, and it fails on actions the scenario does not show. A question about a router the scenario lacks would be just as broken. I reuse Shown with a click on that router as the test. The failure path points at steps[i].predict.router, and the message names both the router and the scenario. This branch comes before the generic Act branch. Since it tests for the Predict kind, the order is only for clarity.

Tests should pin down the following. A file with both members fails. Repeated letters, out-of-range letters and an empty string fail. A rounds question with two letters fails. A question with only a router reads as the whole-table form. Round-tripping each form through the reader and StepJson preserves it. A question about a router absent from the current scenario is reported at the router's path. The built-in lessons' questions should also load cleanly.